A few functions in this file are written as one-liners with the body on the same line as the signature, for example SetMessageHook and the BusyCursor constructor and destructor. The rest of the file puts bodies on their own lines. These should match, so the file reads consistently and later diffs stay clean. Behaviour must not change.

SetMessageHook, BusyCursor::BusyCursor and BusyCursor::~BusyCursor currently each have a single-statement body crammed onto the signature line. Nearby functions such as Flags, RequestTermination and BusyCursor::restore open a brace and put the body on the following lines. The inconsistency is purely one of layout. SetMessageHook still swaps in the new hook via std::exchange and returns the old one. The constructor still sets the wait cursor, and the destructor still calls restore. I am expanding each one into the multi-line form, not collapsing the others into one-liners, because most of the file already uses the multi-line form.

No semantics move. I keep the statements byte-for-byte the same, so hook ownership, the exchange return value and the cursor override/restore pairing are untouched. The early-return one-liners like "if (!active_) return;" are statements inside bodies, not function bodies, so they stay as they are. Other files may have the same style drift, and those are probably worth a look. There is nothing new to test beyond the existing build and whatever tests already cover the message hook and the busy cursor.